NoticeBox and ProblemBox paint themselves with the same body written out twice. Each fills its box, draws a frame, and then draws its lines in white starting kPad inside the box, one line height apart. The only differences are the fill colour, the frame colour and their alphas. Any fix or tweak to how these boxes lay out text has to be made in both places, and the copies can drift apart. I want the shared painting written once, with each widget still looking exactly as it does now: the same colours, alphas, padding, clipping and line spacing.

Right now NoticeBox::Paint and ProblemBox::Paint are the same loop. Each calls c.Fill on box_, then UiDraw_Frame, then starts y at box_.y + kPad. For every line it calls UiText_Draw at box_.x + kPad with colour 0xFFFFFF, alpha 1.0, clipped to box_, and then adds face_.LineHeight() to y. NoticeBox passes lines_ with fill 0x202020 at 0.8 and frame 0xC0C0C0 at 0.8. ProblemBox passes wrapped_ with fill 0x101040 at 0.88 and frame 0x4040FF at 1.0. Nothing else in the two bodies differs.

I'll write a free function near kMargin and kPad that takes the canvas, face, box, line vector and the four colour and alpha values, and runs that body. Each Paint becomes a one-line call. I thought about a shared base class between UiWidget and the two boxes holding face_, box_ and a line vector. But the two classes keep their lines under different names, build box_ differently in their layout code, and differ in Tick and OnClose, so a base class would tie them together more than the painting needs. A plain helper only takes over the part that is really the same. It doesn't need to be a member, because it reads nothing beyond what it is passed and kPad. Since it uses kPad it has to come after that constant. Text colour and alpha stay fixed inside the helper because both widgets use white at 1.0. If a widget later needs another text colour, that can become a parameter then.

There are a few edge cases to keep in mind. An empty line vector still fills and frames the box and draws no text, the same as the current loop. Text is still clipped to the box, because the helper passes box through as the clip rect. The lines are passed by const reference, so nothing is copied each frame, and Paint stays const because the helper only reads. Layout, OnEvent, Tick and OnClose don't change.

No other code needs to change as long as nothing else has its own copy of this loop. A quick search for other callers of UiText_Draw with the same pattern is worth doing. A test should pin down the painted output. The best option is a pixel or draw-call comparison of both widgets before and after, checking the fill, frame colours and alphas, and that each line starts at box.x + kPad and moves down by LineHeight per line. If the canvas can't be inspected, a visual check of one notice and one problem box will do.